The volmira-sim commands (soak, sweep, sensitivity, replay, calibrate) each return a bare int exit code. That leaves the meaning of 0 and 1 to comments and to the reader's memory. Every command should say plainly whether it finished cleanly or found a broken outcome, in one shared vocabulary that callers and tests can compare against.

Today runSoak answers an int. It returns 0 when no frame was inconsistent, the longest log line stays within longestLogLine, and memory was kept. Otherwise it returns 1. Its stub on the platform without soak support simply returns 1. runSweep follows the same 0/1 convention, while runSensitivity only ever returns 0, and the header comment spells it out, so the rule lives only in prose. I'm changing runSoak and its stub to return the shared ExitStatus from sim/checks/exit_status.h: done when every invariant held, outcome when one broke. The condition itself stays exactly as it is. I'm moving the whole set together rather than keeping int and adding named constants, because the type then stops a command from leaking a stray number.

The soak header needs to include exit_status.h, and its comment has to be reworded. The other commands, the stubs and the tests need the same move. replayRecording still returns replayDiverged, and I should check that it is an ExitStatus too. Wherever main turns the status into a process code needs a look. Tests should compare against ExitStatus::done and ExitStatus::outcome, not against 0 and 1.